The text file helpers should make their failure behaviour plain to callers and maintainers. SaveTextFile should turn down a directory or file name that holds a NUL character as soon as it is called, before it builds any path from them. ReadTextFile should document, and visibly keep, its promise that every failure leaves the caller with no lines.

ReadTextFile already clears lines on entry, and it clears them again when the stream ends with badbit. The early returns for a NUL in the path or a failed open rely on that first clear, but nothing at that line says so. A later edit could move it and quietly break the promise. I am adding a note there. I am also folding the badbit branch into a clear followed by returning the negation of file.bad(). That keeps the same behaviour and makes it read as one rule: a failed read of the descriptor means nothing is returned, because half a file must not pass for all of it.

SaveTextFile currently joins directory, separator and fileName into one path and only then checks that path with HoldsNul. I would rather check the two caller-supplied strings directly, next to the empty fileName check. That way all argument checks sit together before any work is done. The separator probably never holds a NUL, so which paths are accepted should not change. Tests should confirm that a NUL in either argument returns false and creates no file. They should also confirm that a read failure, whether at open or through badbit, leaves lines empty.